Every screen and export that shows a date builds its own "yyyy/mm/dd" text (the ledger output also adds a time), duplicating the same formatting in many places. I want one shared formatter used everywhere, so all dates stay consistent and fixes are made once.

In the ledger output, DateText splits the day count with SplitDayCount. It then uses snprintf with "%04d/%02d/%02d", plus " %02d:%02d:%02d" when withTime is set, and wraps the result with QString::fromLatin1. The same date-only pattern appears as SlashDate in the report code, DateText in the month CSV, AppendDate in the journal export, and inline in the notices and import review. The credit dialog uses its own PaddedSlashDate. I'll put FormatDate and FormatDateTime in base/DayCount.h and reduce DateText to choosing one of them based on withTime. The text is pure ASCII, so converting with fromStdString instead of fromLatin1 gives the same result.

FormatDate must keep the zero-padded slash layout exactly, because the CSV and journal files depend on it. The notices code floors the day before splitting it. Now it passes the raw value, so the shared helper has to produce the same output for fractional days, probably by flooring, and I still need to confirm that. Tests should check the padding for single-digit months and days, check the full date-and-time output, and check that a fractional day keeps its calendar date.